Every relative's Arabic singular and plural name, and whether they are female, is written out separately in several places: the explanation text, the printed report's list of relatives, and the self-check's row names. These copies have already drifted. For example, the report calls the full brother's sons "أبناء الإخوة الأشقاء" while the explanation says "أبناء الأخ الشقيق". A fix to a name in one place does not reach the others. I want the explanation to take each relative's names, gender and grouping from the one shared description of the heirs, so that every output names a relative the same way.

The explanation builder keeps its own `kNames` array of `Names` records: singular, plural (empty for a single heir) and a `female` flag, in row order and indexed through `index(row)`. `names()` looks up that array. `isGrandmother` is a hand-written comparison against the five grandmother rows. Everything that picks Arabic wording depends on those two helpers. That includes `excludedWord`, the pronoun in the `NothingLeft` sentence, the "يقتسمن/يقتسمون" choice for shared fixed shares, the grandfather-sharing unit count, and the public `HeirName`. The array is a third copy of knowledge that the report and the check code also keep in their own forms, and nothing forces the copies to agree.

The fix is to let the heir table answer every one of these questions. `names(row)` becomes a thin wrapper that returns the table's record for the row, and `female` becomes a call on that record. `isGrandmother` asks whether the row's class is the grandmother class instead of listing rows. That way a sixth grandmother row could never be missed. I keep `names` as a local helper rather than rewriting every call site, because the call sites read naturally and the wrapper says what they want from the record. `HeirName` can use the table's record directly.

I could also keep the local array and add a `static_assert` or a test comparing it with the table. That still leaves two copies to edit, and it does not fix the report, whose own list is being replaced by an ordering over the same table. One table is the smaller thing to keep right.

The details that matter are the gender flags, because the wording changes with them. The old table marks `UterineSiblings` ("ولد الأم") as male. `excludedWord` overrides gender for that row anyway, but the `NothingLeft` pronoun and the "يقتسمونه" text do not, so the shared table must also treat that row as not female. In the grandfather-sharing unit count, a male row counts twice when any female is in the residue or sharing group. A wrong flag there would change the origin number, not just a word. The plural-fallback rule in `HeirName`, which uses the singular when the plural is empty, stays as it is, so the eight single-person ascendant rows and the husband still need empty plurals in the table. I also need to check whether the table's plurals match the explanation's present wording or the report's. Where they differ, one of the two outputs changes its text, and I should pick that deliberately.

Along with this, the include moves to the internal division state header. The per-row head lookup is now reached under its new name in the constructor that fills `heads_`. The check code's row names likewise come from the table's key. Other users of the old header or the old lookup name probably need the same update.

Tests should pin `HeirName` for every row in both forms, including the rows with no plural. They should check that exactly the five grandmother rows count as grandmothers. They should cover the excluded word for a uterine sibling and for female rows in singular and plural, the "لم يبق لهن/لهم/لها/له" pronouns, and a grandfather-sharing case with brothers and sisters where the computed origin must stay the same.